Three things in the app component's header need fixing. A user function whose argument calls another function, such as F(G(x)), reaches OnUserFunc under the inner function's name. After a minimised start, the temporary restore brings up the application's main form rather than the form that holds the component. WindowKind returns a bare int instead of the Windows-type enum.

In TvCalc::Faktor, FuncNr records the function's name in name_. Parantes then parses the argument, and any function call inside it runs FuncNr again and overwrites name_. When Function reaches its default branch it hands name_ to OnUserFunc, so the outer user function is reported under the inner one's name. I could save and restore name_ around Parantes, but a member that nested calls keep changing is the real hazard. Instead I copy the name into a local before parsing the argument and pass it to Function as a parameter, and the default branch uses that parameter. A test should check that F(G(1)) gives OnUserFunc the name "F" for the outer call.

TempRestore currently restores and shows Application->MainForm(), but the component may sit on another form. It should use OwnerForm(this). I am moving TempRestore to protected so a test subclass can call it. That test should start with both forms minimised, call TempRestore, and check that the owning form comes back normal and visible, that ShowMainForm is set, and that the main form stays minimised and hidden. For WindowKind I include Vhelper.h and return WTypes, which is probably what WindowsType already gives. Callers that expect an int still need a look.